Recording that file associations changed, and counting those records, works today from a path string into the system state folder. That folder is created with a plain mkpath, and the path is resolved afresh on each read and rewrite. If a component of that path is a link or is swapped between steps, the notices can end up read from, or written to, somewhere other than the state folder. The notices should be read and rewritten only inside a state folder that is held and checked from the root down. If the folder cannot be held, recording should report a clear error code and counting should report zero.

Right now notifyAssociationsChanged builds the notices path from systemStateDirectory(), takes its absolute parent, creates it with QDir().mkpath, and then calls readFileInFolder on the full path and rewriteFileInside with the folder string. associationChangeNotices reads the same path string. The file checks themselves (refusing links, pipes, devices and oversized files) are fine. The weak part is the folder above the file. It is named by a string at each step and created without any check, so nothing ties the folder we read from to the one we write into.

I want both functions to hold the state folder once and work relative to that handle. I'll use takeSystemStateFolder to get a HeldFolder, and pass its FolderHandle to readFileInside and rewriteFileInside with a bare file name. The path helper then turns into a constant name, noticesName. When writing, the folder may be missing on first use, so I ask for it to be made (Missing::Made). When counting, a missing folder just means no notices, so I ask for Missing::Refused and return 0 if the folder isn't held. If notify can't hold the folder, I return EACCES when whyStateFolderIsNotTrusted() gives a reason, and otherwise EIO. That separates a trust refusal from a plain I/O failure. The ENOENT tolerance on the read, the EFBIG check against noticesReadLimit and the 0644 permissions stay as they are.

The rewriteFileInside and readFileInside overloads that take a handle and a name probably need to exist or be checked. Tests should cover these cases: a first notify creates the folder and the count becomes 1; a state folder replaced by a link makes notify return EACCES and counting return 0; a missing folder gives a count of 0 without creating anything; and repeated notifies add one line each.